The rendering tests' colour check samples only one pixel. A test can then pass or fail on a single stray pixel at a sprite edge or seam. This makes the results flaky and hard to trust. A colour assertion should hold for a small neighbourhood around the sampled point, with the same tolerance as before, so that rendering regressions are caught reliably.

Right now `shows` reads one pixel through `window->pixel(x, y)`. It compares each channel against the expected colour with `std::abs(...) < 40`. Because `Rgb` is an array of `unsigned char`, the subtraction promotes to int, which is fine. But the helper only ever sees one point, so a single anti-aliased or filtered pixel decides the outcome. I want to check a 3 by 3 region centred on the point. So I'm delegating to a window helper, `regionIs(x - 1, y - 1, 3, 3, colour, 40)`, and keeping the tolerance of 40. That region helper probably takes an int-based colour, so I'm widening `Rgb` to `std::array<int, 3>`. That keeps the constants like `kRed` readable and avoids narrowing at the call.

Widening the type breaks the pixel-buffer fill. The brace list built from `colour[0..2]` and 255 would now hold ints, not bytes. So I loop over the four channels and `static_cast<unsigned char>` each into `pixels`. Values stay within 0–255, so the cast loses nothing. The region helper itself still needs writing or checking, including how it handles a region that runs past the window edge.